In the batch PDF output for the plant network example, a main's arc-flash label shows only the main's own results. It ignores the line side of that main, which can carry the higher incident energy. Each main's label should show whichever of the two is larger. The test's expected counts for that example then change: two devices instead of none, and 28 capped durations instead of 30. Workers must see the worst case on the equipment.

The test runs each example study through the batch run. For every computed row it checks what the label should show, counting capped durations and rows that have a device, and compares those counts with the expected values in the table of studies. For the network example it expects 0 devices and 30 capped. The label generation is changing so that a main's label takes its line side's results when the line side's governing incident energy is higher. That means the test has to compute its expectation from that same row, or it will check the wrong element, device and duration.

I find the line side by name. The example names each line-side row as the main's point plus ", line side". Then I compare incident_energy_governing, and I switch only on strictly greater, so equal values keep the main's own row. Rows with no matching line side fall back to themselves, and so does the devices example. The line-side row probably has its own device, which turns two labels into device-bearing, non-capped ones, so the counts become 2 and 28. This name matching depends on how the example names its rows, and the comment should say so.